After a restore brings an old file up to date, its schema should match what a new suite database gets. That now includes the pack history tables and the trigger that removes a pack's history when the pack is deleted. Otherwise, deleting a pack in one program can leave orphan history behind.

The restore test currently checks the schema by asserting that sqlite_master holds nothing except the tables Gears, Lipo and sqlite_sequence. Once the suite's layout gains LipoLog, LipoLogInizio and the LipoLogDelPacco trigger, that list is wrong. Adding every new name to the exclusion list would still be brittle, and it would only prove that nothing unexpected exists. It would not prove that the expected parts are present or correctly typed, for example the REAL columns. So the test should compare the whole schema with that of a fresh TempDrive: type, name and sql from sqlite_master, ordered by name.

That makes the comparison strict. The ALTER TABLE and CREATE TRIGGER statements that schemaChanges emits for an upgraded file have to leave sql text that is exactly what a new database has. Column order and type words (INTEGER, REAL, TEXT) must match, and autoincrement must behave the same. I probably need to check that createStatement and the ADD column path produce identical definitions. The row checks and the next-ID check stay as they are.